The window-subclass test that checks that levels run newest first, and that restoring the window procedure unwinds them, is long and repetitive. Each check sends kPing, compares the result, compares the log of levels it went through, and clears the log by hand. When one of these checks fails, the return value and the route it took are reported as two separate failures. That makes the test harder to read and easier to get wrong, for example by forgetting to clear the log. The test should check the same things, but each round trip should be asserted as one unit.

Today, after each install or restore in LevelsRunNewestFirstAndRestoringUnwindsThem, the test calls ws.sendMessage(h, kPing, 0, 0). It then checks the returned LResult (12, 123, 12, 1) in one assertion and the contents of `log` in a second one. Between steps it calls log.clear() by hand. The clears sit unevenly: one comes right after the first check, while another comes before restoreWindowProc. A reader has to track the log state across the whole test to trust each comparison.

I'll add a small local lambda, `ping`. It clears the log, sends kPing to the window, and returns the answer together with a copy of the log. A type alias `Trip` names that result as a pair of platform::LResult and a vector of strings, newest level first. Each step then becomes one EXPECT_EQ against a Trip literal, so a failure prints the value and the route together. The lambda captures `log`, `ws` and `h` by reference and must be declared after `h`. Order of evaluation inside the braced Trip initializer is left to right, so the send completes before `log` is copied. That matters, because the copy must include what the send recorded.

The posted-message check stays as it is. It goes through postMessage and env.pumpFor(0) and has no return value to compare, so it keeps its own log.clear() and its log comparison. The restores stay as ASSERT_TRUE calls before the next ping. The ASSERT_NE checks on `previous` stay too. The expected values and level orders do not change: 12 with inner and base, 123 with all three levels, then back to 12, and finally 1 with base only. The test still pins down that levels run newest first and that each restore removes exactly one level.